When an extraction is killed partway through, for example because the program is ended from outside or the power fails, it can leave hidden temporary files beside the user's files. Today these have a short ".mrl…" name that could belong to anyone. Nothing can tell a leftover from a live run's file, and nothing cleans them up. The temporary names should be unmistakably the library's. Callers such as the predicted-odds unpacking should be able to find and delete leftovers from dead runs while leaving files of runs still at work alone.

Right now CreateHiddenFileAt makes ".mrl" plus six random letters with O_EXCL and returns the handle. That name is short and generic, so a cleanup could never be sure a file is ours. I want a distinctive name, ".corvina-part-" plus twelve alphanumerics, with IsPartialFileName to recognise it. To tell dead from live, the writer takes an exclusive flock on the file until it has its final name. A file nobody holds therefore came from a run that died. There is a race: a cleanup can slip in between the create and the lock, and either hold the file or unlink it. So after the lock I check with fstatat/fstat that the name still refers to our inode, and otherwise I try another name. On a file system without locks I keep the file unlocked. When all attempts collide, errno is EEXIST.

Data written through an unnamed file gets its temporary name only at the moment it replaces an existing file. That needs LinkHiddenFileAt, which uses linkat through /proc/self/fd. ExtractionLeftovers and RemoveExtractionLeftovers search one folder or a whole tree. They do not follow links, and they skip files a live run holds. The Folder mode matters for user-chosen folders like the providers' archive folder, where the subfolders are not ours. The unpack command calls the removal both before and after Extract. Tests should cover the watch sequence that now includes one temporary name during a replacement, link failure such as ENOSPC, and the check that a held file is never reported as a leftover.